The raw-frame corrections applied before demosaicing, shading between the dark and bright references and the dot (defect) filter, cost too much per frame. Shading does a 64-bit division and a branch for every pixel. The dot filter branches on each mark and scans for unmarked neighbours, which is at its worst on noisy Bayer frames where most pixels get marked. Both should become substantially cheaper. The output must stay identical byte for byte, in 8-bit and 16-bit, for full frames and crops. The existing shading arithmetic should stay available as a reference that tests can compare against, and both corrections should be benchmarked.

Today `Shade` clamps ((v − d)·256)/(w − d) in 8-bit when d ≠ w, and ((v − d)·65536)/(w − d) in 16-bit when d < w, using 64-bit integer division inside a branch. That prevents vectorisation and makes division the dominant cost. I intend to keep that function unchanged under a new name, with a public wrapper next to `CorrectShading`, so a test can run both on the same frame and compare byte for byte. The fast version replaces the division with floating point and moves every case into selects.

The exactness argument has to hold. In 8-bit, the result is 0 unless v − d and w − d are non-zero with the same sign. It is 255 once |v − d| ≥ |w − d|. Below that point, |v − d|·256 is under 2^16 and the divisor is small, so both are exact in float and the correctly rounded quotient truncates to the same integer: an inexact quotient sits at least 1/255 from an integer, far more than the rounding error. In 16-bit, v ≤ d gives 0, v − d ≥ w − d gives 65535, and the quotient in between is done in double. When b is zero or negative, the sample is returned unchanged. I substitute a divisor of 1 in the masked-out lanes so that no lane ever divides by zero.

The dot filter's `ReplaceDefects` keeps per-column `above_`/`below_` row indices. For each marked pixel it walks `right` and `down` forward past marked pixels, then averages whichever of the four neighbours exist. The walks are amortised, but every step is a data-dependent branch on random marks. I considered keeping the index structure and only trimming branches, but reading values through row indices is still a gather. Instead, if the outermost rows and columns are never marked, every interior marked pixel has an unmarked pixel in all four directions. The count is then always 4 and the mean is a shift. The work becomes four sweeps of fixed cost per pixel. A bottom-up pass stores the nearest unmarked value below each pixel, row by row. Per row, a left and a right scan run together as two independent chains. A top-down pass carries the nearest unmarked value above each column and writes the new row. Because unmarked pixels keep their values, every source value is original, exactly as before.

That plan depends on the border staying unmarked. `CorrectDefects` currently zero-fills the whole `work_` buffer each call. I will clear only the border rows and columns, on the premise that `MarkDefects` writes every interior mark. I still need to confirm that in `MarkDefects`, and confirm that `CorrectDefectsReference` treats border pixels as unmarked, or the comparison will fail. Frames narrower or shorter than 3 have no interior, so I return early. `above_`/`below_` become one byte buffer, `scratch_`, sized for h + 3 rows at the frame's bytes per pixel. That is h rows for `down`, of which rows 1 to h − 2 are used, plus room for the carried above row and the left and right rows. It grows only when needed and is released on allocation failure, along with `work_`. Depths other than 8 or 16 now return before anything is allocated.

The header comments for both members need updating. A benchmark should measure shading and the dot filter on a full-sensor noise frame with low dark and high bright references, restoring the frame untimed before each run.

Tests should pin shading against its reference in both depths. In 8-bit, references should cover every (dark, bright) pair with every sample value, including equal and inverted pairs. In 16-bit, they should cover the edge values 0, 1, 2, 255, 256, 32767, 32768 and the top of the range, and the cases d = w, d > w, v = d, v − d = w − d, plus noise. They should run on full frames, a 1×1 crop, and crops cut by the sensor edge. The dot-filter comparison should gain the thin shapes 4×3, 3×90 and 90×3, which exercise the border cases.